When Vantrel starts with no graphical display, its error message suggests running `xvfb-run -a build/src/app/vantrel-editor`. That build-tree path is wrong for installed copies or binaries run from anywhere else. The suggested command should name the program as it was actually launched.

Right now `noDisplayMessage()` returns a fixed C string. Its xvfb-run hint hard-codes `build/src/app/vantrel-editor`, and `runApplication` prints it with `fputs` when `hasDisplay()` finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The hint only works for someone sitting at the repo root with a default build layout. The simplest accurate source is `argv[0]`, because that is exactly how the user invoked the binary. So I'll have the function take the program name and build a `std::string`, and the caller will pass `argv[0]` and print it with `.c_str()`.

`argv[0]` can be absent or empty. I'll guard on `argc > 0` at the call site. Inside the function I'll fall back to plain `vantrel-editor` when the pointer is null or points to an empty string. The rest of the message wording, the display check and the exit code 2 all stay as they are. A test should check three things: the message embeds a given program name, a null name falls back to `vantrel-editor`, and an empty name falls back to `vantrel-editor`. Any other callers of the old zero-argument signature probably need updating and still need a look.